When an application's stream moves from one device to another, the strip it leaves, along with that strip's mix, is kept in the old device's graph. That is intended, because a move back should not have to rebuild anything. Nothing yet proves the kept strip is harmless, though. If it keeps the old device awake, the session manager can never suspend that device, which wastes power and behaves differently from running without the program. We want a test showing that the old device suspends while the strip is kept, and that a move back reuses the same strip and mix and wakes the device.

The existing test, AStripItsApplicationLeftForAnotherDeviceIsKeptReadFor..., moves a player from the stereo sink to the quad sink and back. It checks that sound still arrives through a probe, and that the strip node and the original mix are the same objects afterwards. Its first move assertion also prints a full pw-link listing and the size of a pw-dump on failure. That extra output is noise, so I am trimming the message to the links of the player's process, which matches the second assertion.

That test says nothing about power. It records the stereo sink's monitor to measure the peak, and a recorder on a monitor keeps the sink running by itself. So it could never notice a kept strip that holds its device awake. The new test must play on the stereo sink without any probe there, so that the only thing that could keep the sink running is our kept strip and mix.

I need the node state, and pw-dump is the source. A small helper, nodeState, parses pw-dump's JSON array, finds the object whose type ends in ":Node" and whose info.props node.name matches, and returns info.state. It returns empty when no node matches or the dump is empty, so a failed run reads as "not suspended" and does not crash. Looking the node up by node.name fits how the harness already names sinks through PrivatePipeWire::kStereoSink.

The test flow goes as follows. The player plays on stereo, and a ProcessTap at kHalfGainFader is started on the stereo output. I wait until every link from the player ends in "quellor.strip.pw-cat.<device>". I record the strip node on stereo together with the mix nodes and assert there are exactly two. Then I rebuild the tap on quad, again waiting for all links to land in the quad strip. I rebuild the tap by resetting and recreating it, since each rebuild means a new tap on the new device. After that I wait up to 30 seconds for the stereo sink to reach "suspended". The session manager's idle timeout sets that pace, so the default wait is probably too short. On failure I print whatever state was last seen. The kept nodes must still exist, and I match each by the first space-separated section of its listed entry. Finally I tap stereo again, wait for "running", and check that the same two nodes are still present, which shows nothing was rebuilt.

This depends on the other side of the work. The mixes code gains a way to make a reader ahead of a tap, keepAhead. It is held neither by the program nor by any aggregate already reading the sink, it is marked Kept, it takes ids from a range far above the hardware's, and it is shaped after the application's live aggregate with the new device first. A later tap of that sink and shape takes it over, so the move back finds the strip already standing. If nothing plays into the kept strip, its device can idle, and that is exactly what the suspend assertion exercises. Whether the kept render and mix actually stop driving the device when silent still needs a look in the render and lead logic. If they keep the graph running, this test will fail, and that failure is the point of it.

There are some edge cases. The player's links can be momentarily empty during a move, and the isEmpty check before all_of treats an empty list as not yet moved. The state may pass through "idle" before "suspended", which is why I poll. The mix count of exactly two assumes this is the only application tapped in the fixture.